In the appointments window, the date box (SelFecha) stays on its old day when the user moves the views with the previous, next or "today" buttons, or jumps to a date. The label changes but the box does not. The box should always show the day the views show. Otherwise it contradicts them and the user loses track of the current day.

Today Navegar and IrAFecha move the planners and refresh EtiFechaCita through ActualizarEtiFecha, but neither touches SelFecha. Only the search dialog patches this up. After calling IrAFecha it looks up the date edit by object name and sets it under a QSignalBlocker. So the day and previous/next buttons leave the box stale. The search dialog also reaches into the window's widgets by name, which is fragile. I will give the window one helper that sets SelFecha from a TDateTime through AQDate while blocking its signals. Blocking matters because SelFecha's change signal probably drives the views. Setting it unblocked would send the date back, navigate again and perhaps reset the week or month mode.

Navegar calls the helper with PlannerDia->Fecha(), the day it ends on. IrAFecha calls it with the date it was given. The search dialog then drops its findChild block and its QDateEdit include, and relies on IrAFecha. A test should set the box once, then click BotonDiaActual, BotonSiguiente and BotonAnterior. After each click it checks both the box's date and the label text.